Every new tab in a Qwt plot window builds its own private row model, and scatter plot tabs likewise build their own, so tabs in one window cannot work from a single common row set. When a window offers shared rows, new tabs should use them, so that all tabs show and animate the same data consistently.

Right now QwtWindow::createTab always makes a fresh QwtTabModel. It passes the model to the new QwtWindowTab as the row source, hands over ownership, and wires onRange so the model's range updates reach setTimeMarkers. I want createTab to first ask sharedTabRows() for a common AnimatedRowSet. If one exists, the tab is built on that shared set with no model of its own and takes no ownership. Only when none exists does it fall back to today's path, private QwtTabModel and onRange hookup included. The scatter plot window's createTab needs the same idea: it passes sharedTabRows() into ScatterPlotPointTab.

I keep the fallback rather than always sharing because windows without shared rows should behave exactly as before. One point still needs a look: in the shared branch onRange is not set here, so whatever drives setTimeMarkers for the shared set probably has to be wired where that set is created. Tests should check three things. Two tabs in a window with shared rows see the same rows. Closing one tab leaves the shared set intact. Without shared rows, each tab still owns its own model and still updates the time markers.